The game now keeps its records in a database instead of the per-application settings files that earlier versions wrote. A player who upgrades would start over: bank, games, wager, name, the shared pools and the autoplay notice would all be lost. On first start, whatever those old files hold should come into the new store exactly once, with every value, including odd names and empty ones, read back exactly. The old files must stay byte for byte as they were. A broken or strange entry where a file should be must not hang or stop the start.

Until now the store port was QtStore, a thin wrapper that opened one QSettings per application name ("keys", "Tonvale", "tonvale", "allslot") and mapped section and key to "section/key". The process tests now expect one database holding all applications together under the data folder. That is probably so a save of every application lands or fails as one unit, rather than as separate files each replaced on its own. With QtStore gone, nothing reads the old .conf files any more, so an existing player's data would silently disappear. I need a one-time import from the config folder into the SqliteStore.

I will parse the files with QSettings in IniFormat and not with a hand-written reader. The writer was QSettings, so its escaping of commas, quotes, equals signs, semicolons, hashes, backslashes, percent signs and non-Latin letters is undone correctly only by QSettings itself. The import takes the config folder as a parameter. That lets a test point it at a temporary directory, and the game can pass the folder it used before. Each of the four known files is read if present, every "section/key" is written to the store under that file's application name, and the import returns how many values it wrote. With three slots, two player files of five keys each, two pool keys in allslot and one notice key, the count is 3 × (2 × 5 + 2) + 1. That count includes sizescreen even though its value is empty, because an empty value is still a value the old game had.

"Exactly once" needs state in the database, not in the files, because the files must not be touched. The store exposes needsImport(): true for a fresh database, false once an import has run. The mark should be written together with the imported values, so a crash mid-import repeats the import rather than leaving it half done. The second call then returns 0 even after the files change. If it did not, stale file contents would overwrite what the game has saved since.

The files must stay unchanged. Reading through QSettings must never sync anything back, so I only read. The test compares every file's bytes before and after. Another hazard is that something at a file's path is not a plain file. A FIFO named keys.conf would block an open() forever, and the game would hang at start. So before handing a path to QSettings I check that it is a regular file and skip it otherwise. The remaining files are still imported, so allslot's grand still arrives and keys stays empty.

Beyond the store itself, the game's start-up has to call the import when needsImport() is true. The ui tests drop the QtStore case and include core/store.h and the new import header. The hostile-store tests already move from TextStore to SqliteStore. The SqliteStore constructor probably needs to create the parent folder, since the test's "data" directory does not exist beforehand. That still needs a look.

The tests should pin down several things. Every key of every file and slot arrives with the exact text, including the awkward names. readRecord on slot 2 gives bank 2007 and grand 2000002, so the game reads the imported store the way it read the files. needsImport flips from true to false across a reopen. A second import returns 0 and does not take a changed bank. Every file's bytes are identical afterwards. A separate test uses mkfifo for keys.conf and checks that the import returns 1 without waiting.